UIDL gives two messages the same unique-id whenever their first 255 bytes match, for example identical notifications. That violates the POP3 rule that ids are unique within a maildrop and confuses clients that keep mail on the server. Ids for messages that do not collide must stay exactly as clients already know them.

Right now spool_unique_id reopens the spool file on every UIDL request and MD5s at most its first 255 bytes. It prints the four digest words, each assembled least significant byte first, as 32 hex digits. Two messages with the same head therefore get the same id. A reread can also fail, which is why cmd_uidl carries the unreadable_message reply, and why send_unique_id silently skips that message. A fix that only looked at the id string would need every file reread anyway. So I want the scan to compute ids while it already streams each message's bytes into the spool. The scan stores a digest and an occurrence number in message_entry. An entry with occurrence 0 keeps the head-only digest, so existing ids do not change. A later message that repeats an earlier id gets the whole-message digest plus its occurrence number among messages with that same digest.

This removes spool_unique_id and unique_id_span from the spool reader, and the header comment drops UIDL. UIDL and send_unique_id then format the id straight from the entry. Nothing can fail at that point, and their buffers grow because ids may now be longer. Indexing can still run out of memory, so the scan has to log that and fail. Tests have to build ids the same way the scan does. They should check that distinct messages keep today's ids, that a second identical head gets a different id, and that fully identical messages still get distinct ids.